The C++ sources do not follow one formatting style. Includes are out of order; for example, the tools headers are interleaved with the settings headers, and one file lists <cmath> before <QTimer>. Short function bodies, switch cases and loops are squeezed onto one line in some places and wrapped in others. Trailing comments in struct definitions drift out of alignment. Every edit therefore picks up unrelated whitespace churn, and any automatic format check fails. The whole tree should be reformatted to one consistent layout so that later diffs show only real changes. Behaviour must stay exactly as it is.

Form2's implementation mixes layouts. Thin wrappers are written as one-liners, such as dataDisplay returning form1_, the mnu*/btn*_Click handlers returning showSingle(...), getSetup, iniSelfDiag, getSelfDiagData, WAITmS, startData and stopData. Longer functions are wrapped normally. The switches in showPortError and MSComm1_OnComm put the case label, statement and break on one line. The empty switch in MSComm2_OnComm has a one-line default too. At the top, frmActiveTest and frmSelfDiag sit above settings/frmSettings.h, so the include block is not sorted. The other sources share the same problems: helpers like S, plain, storedColourText and streamThreshold, BusyCursor's constructor and destructor, single-line for loops, if/else-if chains on one line, and trailing comments in DisplayColours and ArmOptions that are misaligned.

The cause is that nobody runs one formatter with one agreed style over the tree. Each hand edit leaves its own layout behind. I want a single rule set applied everywhere, and I will not fix individual spots by hand.

The rules I settle on are these. Out-of-class function bodies always go on their own lines. Short in-class members stay compact, so SerialPort-style accessors like written() remain one line. Case labels never share a line with their statements. Single-statement for loops wrap their body. An if with an else chain breaks every branch, but a lone guard like "if (wbPort_->isOpen()) wbPort_->close();" or "if (name.isEmpty()) name = ...;" stays on one line. That way the common early-return guards stay terse and the multi-branch logic becomes readable. Includes get sorted within each block using plain byte order, which is why <QTimer> lands before <cmath>. Trailing comments line up to the shortest common column. Long brace-initialised lists, like the test frame bytes, get column-packed. I prefer this to just reverting the few offending lines, because without fixed rules the drift would come straight back.

The risk in a pure reformat is changing meaning by accident. Reordering includes is fine only if each header is self-contained. frmSelfDiag moving after frmRegTest, and frmActiveTest moving after frmSettings, probably does not matter, but I'll confirm by building. In the switches the break statements must stay attached to their cases so nothing starts falling through. The comment on MSComm1_OnComm's default, which explains that modes 9, 10 and 16 have no handler, must survive next to its break. The "// Leaves the stream and the receive mode as they are." comment must stay above btnActiveTest_Click. Macro-free code like this should reformat cleanly. Still, I'll scan the result for any comment that migrated.

The rest of the work is to apply the same rules to every source and test file in one go, not just this one. Otherwise the next formatter run reopens the churn. The style configuration itself probably needs updating to encode these choices, and that still needs a look.

For verification there is no new behaviour to test. The existing tests must build and pass unchanged, since they exercise startData/stopData, the port handling and the display. The most useful check is idempotence: running the formatter again over the reformatted tree should produce no edits. That check should become part of the build or CI so the style is enforced and does not depend on anyone's habits.